Some of the source and test files no longer match the project's formatting rules. Using-declarations are out of alphabetical order, and several initializer lists and macro calls are wrapped in ways the formatter would not produce. In the network journey test this shows up in the using block, the arrow-key table in Walk, and the INSTANTIATE_TEST_SUITE_P call. Any formatting check, and every later edit, then brings in unrelated whitespace churn. The wanted result is that these files match the formatter's output with no change in behaviour.

In this test file the using-declarations list testassets::FreeDataFolder between fixtures::FirstOutputLine and the program_test names. That is not sorted, and the formatter's sort of using-declarations moves it to the end. The kArrows table in Walk packs three entries onto the line with its closing type declaration and puts Right on its own line. The formatter lays out that braced list one element per line, aligned under the first. The INSTANTIATE_TEST_SUITE_P call breaks before its Values argument even though the column limit leaves room for it on the first line, so that argument belongs there. The name-generating lambda stays on its own continuation line.

I am only running the formatter and keeping its output. I will not hand-tune the layout, because a hand edit would just drift again on the next run. The other files being touched get the same treatment: sorted includes and usings, and re-wrapped arrays and conditions. Nothing semantic moves. The table entries, the parameter values and the lambda body stay the same, so the tests should build and behave exactly as before. What to check is that the formatter reports these files as clean and that the existing suites still pass.